The screenshot program covers most of the clinic's screens but still leaves out three statistics screens: the collective entry of attendances, the history editor and the reader of a statistics set. Nobody can review how these look without setting up the data by hand. I want the program to capture each of them in a meaningful state. The collective entry should show a few confirmed totals, one of them a correction. The history editor should show its table. The reader should show a set on drive E: being chosen. Capturing them must not post anything into the demonstration clinic.

The program builds each screen against the demonstration context and saves a grab into g_out. The mirror is the last screen before the report screen and its charts. The comment at the top of the file lists what is covered and has to grow to name the three new screens. The header list also needs the statistics headers for TFEntraMov, TFEditarHistorico and TFLerEst, plus the external sets helper. QComboBox is needed as well, because I drive the reader's drive combo.

TFEntraMov is opened with open(TFEntraMov::Layout::Collective) rather than exec. I reuse the pattern the other screens use: a QTimer::singleShot fires after the form is up and does the work. Inside the timer I type three lines into Edit1, Edit2, Edit3, Edit4 and Edit7, clearing each box first, and click BConfirma after each line. The month and year come from clock.today(), so the entries fall in the current period. One of the totals is -2, to show a correction. To keep the clinic untouched I hide the form instead of closing it. I take closing to be what posts the totals, though I still need to check that hide really skips that path. An alternative is to let the form close and restore the data afterwards, but that is heavier and would disturb the later statistics screenshots.

For TFEditarHistorico, the table appears only after a click on the form. I send a mouse click to Memo1, wait briefly, grab the form and reject it. I use reject because it is probably the way to leave the editor without saving.

TFLerEst reads a set from a drive folder, so I first build one. I make a folder with sets::setsFolder(paths, 'E') plus "/Ano corrente", then copy every file named by sets::setFiles() from the data folder into it. In the reader I pick the combo entry that starts with "E:", click Panel1 (probably to fill the directory list), select row 0 of LBDiretorio, and emit itemDoubleClicked, because a double click is what selects the location. Then I grab the dialog and reject it. One edge case: if findText returns -1 the index is cleared and the list would be empty. A failure there should show up as a blank screenshot, so I can see it. I'm not sure "Ano corrente" will be the first row, so it is worth a look at the image. Its label may also be clipped at the current width. The list widget's minimum width in TFLerEst goes from 260 to 300 so the entry fits.

The copied set stays in the data folder's E: area after the run. That is acceptable for a screenshot build, but it means QFile::copy fails quietly on a second run, because the file already exists. That is harmless, since the contents are the same.

To verify, I run the build with CLINORA_SCREENSHOTS and check three things. First, entrada-coletiva.png shows three confirmed lines including the correction. Second, historico.png shows the table and ler-estatisticas.png shows the E: set selected. Third, the report screens taken afterwards show no new attendances from the collective entry.